Two classes walk a line of an HTML page mode by mode: the full tokenizer, and the fast pass used on lines too long to tokenize. Each carries its own copy of the same dispatch loop over Html, Tag, HtmlComment, Doctype and the script/style modes, plus the same line, length, position and state members and the same bounded character accessor. The copies can drift apart, for example when a mode is added to one loop and not the other. The loop and shared state should live in one place. Highlighting output must not change.

Today LineTokenizer and LinePass each have a run() method that loops while m_pos < m_n and switches on m_s.mode. Html goes to html(), Tag to tag(), and JavaScript, VbScript and Css share language(). The two loops differ only in the comment and doctype cases. The tokenizer calls untilClosed with "-->" and Kind::Comment, or ">" and Kind::Doctype. The pass instead sets m_pos from after(..., Mode::Html). Both classes declare m_line, m_n, m_pos and m_s in the same way and both have an at() accessor. The only difference there is the index type: the tokenizer's takes int, the pass's takes qsizetype.

The real problem is duplication. The pass exists to keep the state correct across long lines so the next line starts in the right mode. If a mode is added, or the dispatch changes, in one loop but not the other, the two fall out of step without any error. I want a single loop that both classes run.

I see two ways to do that. A virtual base class would work, but run() is the tokenizer's hot loop, called per character run. The pass is meant to skip a megabyte of data URL quickly. I'd rather not add an indirect call to every step. A template base using CRTP, LineWalk<Walker>, keeps the calls static and inlinable. run() casts *this to Walker& and calls walker.html(), tag(), htmlComment(), doctype() and language(). The base also holds the constructor taking line and state, the four members, and at(). All of these are protected so the derived classes use them unchanged. The two mode-specific cases become small private methods in each class: htmlComment() and doctype(). Because they and the existing handlers stay private, each derived class declares LineWalk of itself a friend so run() can reach them.

A few details need care. The shared at() keeps the qsizetype parameter. Existing int call sites in the tokenizer convert to it implicitly, and the body stays `i < m_n ? m_line[i] : QChar()`, so the behaviour is the same. Member order matters for initialisation. The base's m_line, m_n, m_pos and m_s are now built before the tokenizer's own members, such as m_openLength, m_outerBraces, m_regExpDeadEnds and m_tokens. None of those initialisers read the base members, so the reorder is harmless. The tokenizer's constructor now forwards line and state to LineWalk and keeps only m_tokens itself.

Beyond this, callers should need nothing. Both classes keep their public constructors, and run() is still public and returns State, so existing uses should compile as before. I'll still grep for any code that touched m_line or m_pos from outside. I'll also check for any other call sites of at() that passed something unusual. And I'll confirm that no other class was quietly copying the same loop, since it could join the template too.

For tests, the goal is unchanged output. The existing tokenizer tests should pass untouched. Cases that cross a comment or doctype boundary mid-line are worth pinning, because those are exactly the cases that now go through the new htmlComment() and doctype() hooks. For the pass, I'd feed a long line that opens a script, a comment or a doctype. Then I'd check that the returned State matches what the tokenizer gives on the same input. That keeps the two paths agreeing, which is the point of the change.